When the system refuses to start as many worker threads as --jobs asks for, the CLI's ordered runner breaks: the thread-start error escapes, the threads already started are never joined, and the process is killed instead of finishing the work. The run should go on with however many threads did start, or on the calling thread if none did, and print one line saying how many of the requested jobs started. Separately, when the reader of standard output goes away (for example output piped into head), a command such as generate should not report "cannot write the output" and fail.

Today RunInOrder builds a Runner with live_ set to jobs. It then starts the threads in a plain loop with emplace_back. If std::thread's constructor throws std::system_error partway through, the exception leaves RunInOrder while the vector still holds joinable threads. Destroying it calls std::terminate. Even if that did not happen, live_ would count threads that never existed. Watch probably depends on that count to know when every worker has left, so the run could hang waiting for phantom workers.

I want to catch the failure, keep the threads that did start, and set the live count only once the real number is known. The difficulty is ordering. A worker that begins early could find the items exhausted and leave before live_ is corrected. So I am adding a gate: live_ starts at 0, a new open_ flag starts false, and each Work first waits on room_ until open_ is set. A new Open(threads) sets live_ and open_ under the mutex and notifies everyone. Because no worker can have begun before Open, RunInOrder is free to write the notice to err without racing a worker's output. The notice reads "only N of M jobs could start (...)". If no thread started at all, I call Open(1) and run Work on the calling thread before Watch, and the notice says it goes on with max(size, 1). I considered simply rethrowing or failing the command. That would throw away a run that one thread can still complete, which is the whole point of the change.

To test this without exhausting real resources, thread creation goes through an injectable start function with a default that wraps std::thread. The test's start function throws resource_unavailable_try_again after a chosen number of successful starts, with that number set to 0 and to 3, and jobs set to 8. The test should check that the output holds all 500 items in order, that the outcome is not failed, and that err contains "only N of 8 jobs could start".

The second problem is a closed pipe. When out_.flush fails, I read errno right there in the writing thread, before taking the lock, because errno is per thread. If it is EPIPE I record readerGone in the outcome. That field has to be added to RunOutcome in the header, along with the start parameter and its default. This only helps if writes return EPIPE rather than the process dying on SIGPIPE, so I still need to check how the CLI handles that signal. The stop on a write failure stays as it is: handing out items still ends.

The exit-code logic that generate repeats inline moves into a shared RunExitCode. If the write failed and the reader is not gone, it prints "cannot write the output" and returns failure. Otherwise it returns failure only if an item failed. Generate switches to it. The puzzle-file command's stream loop still has its own copy of the old check, and it also checks in.bad() in between. It probably wants the same treatment, but it needs a look so that the read-error check is kept.